A few source lines run past the project's line-length limit, among them the tick-position and colour lines in MenuMarkStyle::drawControl and similar spots in the tests and the icon-drawing tool. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In MenuMarkStyle::drawControl, two statements are too long on a single line. One is the QPointF centre, built from row.left() + 4 + half of std::max(item->maxIconWidth, 20) and row.center().y() + 0.5. The other is the QColor colour, which picks HighlightedText or Text for the current colour group. The fix is to wrap them at the points the formatter picks: the centre constructor breaks after its first argument, and the colour initialiser moves to a new line after the equals sign. The expressions themselves stay exactly the same, so the tick mark's position, stroke width and colour do not change.

I am doing this as one formatting pass over the other affected files and not by hand-editing single lines. The same wrapping applies to the test structs and initialiser lists and to the lambdas and range-for loops in the icon renderer. Trailing comments there also keep less padding before them. No new test is needed. The existing tests, including the readability and pixel-density ones, should pass unchanged, and running the formatter in check mode afterwards should report nothing.